When the works schedule is printed as text on the default settings (a portrait sheet, no remembered column choice), the table is wider than the page. The printer then squeezes the columns, so dates and figures get cut and can no longer be read. For reports that need it, every printed column should come out whole. Columns the page has no room for should be left out, named in a note under the table, and flagged in the status text. Printing must not change the user's remembered column choice.

Today WriteGrid measures each selected column as the widest cell over the rows it prints. If the total is over charsPerLine, the do/while runs once more starting one row later, so the first row's cells no longer count toward the widths, provided r0 is still at most 1. Whatever excess remains is then made up from the space per line, charsPerLine less the column count. That is fine for free text. For a schedule it is not, because a date or an amount that loses characters is a wrong value on paper. Nothing in the writer lets a caller say that cells must never be cut.

I'll add a GridReportFit argument to WriteGrid. It carries wholeColumns and headingRows, and WriteGridAsText passes it through. Other callers of either function still need a look, since each must now pass a fit, most likely the default one that keeps the old behaviour. With wholeColumns set, the retry that drops the first row's cells is skipped, so the widths always cover the headings too. If sum + count, which is the widths plus one separator per column, exceeds charsPerLine, I go through the selected columns from left to right and keep each one while the width used so far, plus its width plus one, still fits the line. The first column is kept in any case, so the table is never empty, even when that column alone is too wide. A column that does not fit is dropped, but the loop goes on. A narrower column further right can still be printed, which uses the page better than stopping at the first column that overflows.

The dropped columns must not be recorded in columnMask. That mask comes in by reference and is the remembered user choice, and the schedule test now expects it to stay exactly what the user set. So I work on a local copy, printed, and mark dropped columns there with 'N'. The selected lambda reads that copy. The scan for first, last and lastPrinted moves into a small bound lambda, and the sum/count pass moves into an add lambda. That way both can run again after the drop without repeating code, and everything downstream sees the narrowed set.

Each dropped column needs a name the reader recognises. I build it from the non-blank cells of its first max(1, headingRows) rows, trimmed and joined with spaces. This covers headings split over two rows, such as "Costo" and "h".

After the table, when anything was dropped, the status text gets " (Colonne escluse: n)" and statusWarns_ is set. The note "Colonne non stampate, oltre la larghezza del foglio: " followed by the comma-separated names is written as lines cut by TakeLineOfWidth to max(20, charsPerLine - 1) characters. The note then respects the page width just as the table does, and a very narrow setting cannot push the cut width below 20.

The tests should pin down several things. On the fresh-start settings, a schedule with a long phase and real dates prints every date and amount intact. The dropped headings appear in the note, the remembered mask is unchanged after printing, and a choice made in the print's parameters is still remembered. On the landscape setting every column still prints and no note appears. A writer-level case with a first column wider than the line would confirm that it is kept anyway.